Divisional charts label each body with its degrees in the rasi, not in the divisional sign it sits in. A planet at 4° of Aries shows 4° in the navamsa too, though it lies 6° into its navamsa sign. Users reading a varga chart want the degrees that belong to that chart. Every division needs this, including the unequal parts of the panchamsa and trimsamsa, which count from the end of an even sign.

Today the chart label takes the longitude modulo 30 for any chart. So the degrees always belong to the rasi, whichever varga is drawn. For most vargas the fix is simple. A body's place in its part of the sign, stretched to a whole sign, is the degrees in the rasi times the division count, modulo 30, using kVargaDivision. D-5 and D-30 do not work that way because their parts are unequal (kPanchamsaBound, kTrimsamsaBound). I want to find the part with LordPartOf rather than work out bounds again. Then the part always agrees with the one that TrimsamsaLordOf and the panchamsa lord use. Inside that part I measure from the start of an odd sign or from the end of an even one, and scale by the part's own length. A zero-length part gives 0. A non-finite longitude gives 0. The result is clamped to stay below 30, so a label never reads 30°00'. The chart code then has to pass the varga to DegreesInSignLabel and show varga degrees only when the option allows it.

The test should pin known values. These are the rasi, a hora half, the first and last navamsa parts, a point exactly on a navamsa bound giving 0, the dvadasamsa and shashtyamsa, trimsamsa in two odd-sign parts, an even sign counted from its end (37° gives 23, in 18..25, so 5/7 of 30), and a panchamsa case. It should also sweep every varga over the zodiac and check each result lies in [0, 30).